Running the program with --save always saves the Video tab's converted movie, whatever mode is showing. If another art mode is shown, it writes a movie the user did not ask for. Saving should act only on the Video tab. In any other mode it should give a clear message that names the path and says that only the Video tab's movie can be saved this way for now.

Today SaveScriptedResult hands the path straight to window.video().saveMovieAs and returns what it reports. Nothing checks which mode the document is in. So a script that opens a file in some other art mode and passes --save either produces a movie unrelated to what was shown, or fails with a confusing video message. The cause is plain: the function assumes the Video tab is the only mode worth saving.

I am checking window.document().artMode() against quill::kVideoMode. For video I keep the existing call. Otherwise I return a message that names the path, and the caller presumably reports it to the terminal the way it reports other errors. That should be confirmed. I am not building saving for the other modes here, and the message says "in this version" so that is clear. A test should pin both branches: with video mode the movie is saved as before, and with any other mode the message appears and no file is written at the path.